The optimizer setup for registration asks for step lengths and an iteration count, but the parameter names live in one array and their hints in another. Each value is read back by its position, and the call site converts the iteration count itself. I want every parameter described once, alongside its kind and its check, and read back by name. That way this prompt works the same way as the other operations and cannot get out of step.

Today SelectOptimizer declares two parallel arrays, names and hints. It builds a ParameterSet from them with a count of 3 and no ranging, then pulls values out by index with ValueAt(0), ValueAt(1) and ValueAt(2). The iteration count goes through ToUnsigned, from shell/Convert.h, at the call site. If an entry is added or reordered, the index reads and the hard-coded count can drift apart from the arrays without anything complaining. The conversion rule is also separate from the parameter's description. ParameterSet is moving to a table of ParameterSpec entries, each carrying a name, a hint, a ParameterKind and a rule, so I should follow that here rather than keep the old constructor alive.

I describe the two step lengths as Real with rules::Any and the iteration count as Unsigned with rules::Uint32. I then read them through ParameterValues by name with Real and Unsigned. No image is involved, so I pass nullptr for the image argument. Convert.h is no longer needed in this file. Hints stay empty, and the set stays unranged. A test should check that the three prompts still come in the same order. It should also check that an iteration count outside the uint32 range is still refused, which is now the job of rules::Uint32, and that an unknown name passed to ParameterValues fails loudly.